The pexcard tool's help text is terse. It does not say what the tool is for. It does not say what `create` does with a missing directory or what file mode and group the images get. It does not explain how other programs are pointed at the emulated cards. There is also no `--version` option, though the kit's other tools (krvregsvr, krvctl) are gaining one. Users setting up emulated cards for several people, or for use with krvctl doctor, need this explained in the usage text. They also need a consistent way to ask the tool for the kit's version.

At present kUsage begins with the one-line synopsis and goes straight into the command list. The line for `create` only names the DIR/PEXIO1..N images and the default revision 0x20000600. main prints kUsage when given no arguments, `--help` or `-h`. Any other first argument is treated as a command name, so `--version` would go to the command handling and presumably be rejected. The card-image header now defines kImageMode as 0660 and says createCards makes a missing dir with its parents. The help text should say the same, so users do not have to find that out by trial.

I'll add a one-sentence description under the synopsis and widen the `create` entry. The entry should say that DIR is created when missing and that images are mode 0660 for their user and group. It should also say images take DIR's group when DIR is set-group-ID. That last point is probably just how the file system assigns groups, and users sharing cards need to know it. I'll add a `--help, --version` line and a closing example that runs `pexcard create` and then `krvctl doctor` with PEXLINK_DEVICE_DIR set. doctor now checks the PCIe transfer lock and the cards, so that pairing is the natural next step for users.

For `--version` I'll follow krvregsvr's pattern and print "pexcard (MirrorKit) " followed by KRV_VERSION to stdout, returning 0. I'll put the check right after the help check and before parse, so it never reaches command dispatch. KRV_VERSION needs to be defined for this target; I still have to confirm the build passes it. A test should check three things: `--version` exits 0 and prints that line, `--help` still goes to stdout with status 0, and running with no arguments still prints to stderr with status 2.